The program can ask the user for a colour through its prompt, but it has no way to ask for a font. Screens that let the user pick a typeface, size and style need a font dialog. It should open preset to the current font and give back the chosen font, or the preset unchanged if the user cancels. It should behave the same under the Qt interface, the command line and the test prompt.

The Prompt interface today offers messages, input boxes and chooseColour. A font choice needs its own value type: family, point size, bold, italic, underline and strike-out, with equality so tests can compare results. It also needs a pure virtual on Prompt with the same contract as chooseColour, where cancelling answers the preset. CliPrompt and the trivial stub return the preset. The scripted test prompt gets a queue of answers and records every preset it was handed, so a test can check both what the dialog was opened with and what came back. The existing comments that list the dialogs also need updating.

For QtPrompt, I build a QFont from the preset, converting the family from Windows-1252 with ansiToUtf8. QFontDialog only lists installed families and their style names. If the preset is "Arial" and Arial is missing, the dialog would pick some other entry, and OK would hand back a font the user never chose. So I resolve the font through QFontInfo first and preset the dialog to the installed family and its own style name. On OK, fromQt converts the family back. If Windows-1252 cannot spell the name, I keep the preset's family rather than fail. Cancel returns the preset as it is.